The test that converts a 16×16 picture into a 24-bit bitmap passes its header checks to gtest by reading the 32-bit `BITMAPINFOHEADER` fields directly. Those checks are not reliable in every build, probably flagged in the sanitizer build. The checks should compare the same values without that problem, so the suite runs cleanly in every configuration.

In `MakesABottomUp24BitBitmapBesideThePicture` I compare `biWidth`, `biHeight`, `biSizeImage` and `biClrUsed` with `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference, so each assertion binds a reference straight to a field of the header. The header probably has packed layout, so its 32-bit members need not sit on a 4-byte boundary. Binding a reference there is probably what the compiler or the sanitizer objects to. `biBitCount`'s check stays as it is; I'm not changing it.

The least intrusive fix is to copy each value into a temporary of its exact width: `std::int32_t{}` for the signed dimensions and `std::uint32_t{}` for the sizes and counts. Brace initialisation rejects narrowing, so if a field's type ever changes to one whose values the temporary cannot all hold, the test fails to compile rather than silently converting. This is better than changing the header's declaration, which the reading and writing code relies on. The expected values stay exactly as before, so the test still pins down 16 by 16, 768 bytes of image and an empty colour count. The other test files that assert on these fields need the same treatment, and each file needs `<cstdint>`.